When morvane-cli is given several maps, their reports scroll past and the results of each get lost. Today nothing at the end tells the user which maps succeeded and which failed. Separately, a file that isn't a Polish-format map, such as an empty file or binary data, is silently treated as a map with zero mismatches. A run of several maps should end with a short per-map summary on standard error. A file that does not look like a map should be flagged with a clear note on standard error, but still be read.

The CLI process tests pin the exact standard-error text of each run. Today the "several maps, one missing" case expects only the "gone.mp: File not found." line. /dev/null is processed quietly, with an empty error stream. Once the CLI listener prints a summary after a multi-map run and warns about inputs that lack [IMG ID], [POLYLINE] or [END] lines or contain NUL bytes, these expectations have to change. The summary lists one line per map, indented under the program name: mismatches, plus added addresses when an output was written, or "failed:" with the failure words. For /dev/null, the expected error becomes the "does not look like a Polish-format map ... it was read as one" note. I still expect the usual Russian report on standard output there. Only then does the test pin down that the file is read and not refused.

A less obvious casualty is WriteLargeMap. It builds a file over the progress threshold cheaply, using resize_file to add a 65 MiB sparse hole. A hole reads back as NUL bytes, so the new check would call that file no map. The progress-line test would then pick up an unrelated warning. I'd rather not loosen the detection, since NULs are a real sign of binary input. Instead I write 65 chunks of 1 MiB of spaces between the two polylines. That is still quick, and the file becomes a genuine map. The comment should say why spaces and not a hole.

For coverage, the multi-map expectation should pin the header's count, the order of the lines, and both shapes of a line. One map reports "1 mismatches, 0 addresses added" and the missing one reports "failed: File not found." The summary probably only appears for two or more maps and not after a stopped run. Single-map cases therefore keep their current standard error, apart from the not-a-map note.